The main-window test suites repeat the same scaffolding in many files. Each fixture has its own init and cleanup that create a fake interaction, make a temporary directory, and point the ML bin directory at it. Each keeps private members for both. The operator-keys test also has a local helper that builds the six-number grid geometry record, which the shared grid code probably already provides. Copies like these drift apart. A fix in one file does not reach the others. The tests should share one setup and one geometry definition, and their behaviour should stay exactly the same.

Today, TestOperatorKeysWindow's init resets a std::unique_ptr<FakeInteraction> and a std::unique_ptr<QTemporaryDir>, verifies that the directory is valid, and calls setMlBinDir with its path. cleanup clears the bin dir, then drops the directory, then drops the fake, in that order. TestGridPlacementWindow has a character-for-character copy of the same init, cleanup and private members. A file-local geometry_record also turns node vectors into {nx, ny, x.front(), x.back(), y.front(), y.back()}. It fills horizons_params and observed_params in give_model, in effectsFilesImported and in one placement helper.

The cause is plain duplication. I'd like one fixture piece that owns the fake and the directory, which the test classes can inherit. A private base, windowtest::FakeAndBinDir, with set_up and tear_down fits the QTest model. The slots stay as thin init and cleanup wrappers, so Qt still finds them through moc. Making the base a QObject, or moving the slots into it, would fight moc and the multiple inheritance. The test bodies keep referring to fake and dir by those names, so the base has to expose members with the same names and the same pointer semantics, and dir->path() has to keep working. set_up returns a bool so that QVERIFY stays inside the test slot. A QVERIFY in a helper would only return from the helper. tear_down has to keep the order: clear setMlBinDir first, then release the directory, then the fake. That way no window code is left holding a bin path that has already been deleted. The new header, window_bin_dir.h, replaces the direct include of fake_interaction.h. It probably includes that header itself, because the Step typedef still names FakeInteraction.

For the geometry record, common/grid_geometry.h probably already offers geometry_of_nodes, which other code uses to build the same record. I still need to confirm that it returns exactly the six doubles in the same order. It must not return the eight-element form that some other test writes by hand, {NX, NY, …, 0, 1}. Otherwise effectsMatchModel and the sidecar adoption checks would change meaning without any failure. If it does match, the local helper can go.

The same consolidation reaches nearby tests. The repeated forward_geometry plus forward_without_store reference moves into the shared window support header as window_grid_field. That helper uses w.expansion_factor. Two callers used to pass a literal 0.5, and one passed a parameter p, so those callers probably set expansion_factor to that value beforehand, and each one needs checking. The benches get matching helpers for window setup and their main functions, but that part is separate from this file.

One edge case is the empty node vectors that geometry_record would have crashed on with front(). Here the vectors are always built from sized node vectors, so that is fine. Another is a failure in QTemporaryDir creation. It must still fail the test in init rather than let the test run against an empty path.

No new test is needed. The existing operator-key, sidecar and imported-effects tests pin the behaviour, and they should pass unchanged. In particular, sidecarsAdoptedOnlyWhenTheModelsOwn and effectsFilesImported should still report a match for the model's own grid and refuse the others. If geometry_of_nodes differed in any element, those would be the checks to catch it.